The check "is this thread a live thread of our process" is written out twice. Once it is inlined in mach_port_has_other_receiver. Once it is a private helper in the exception-ports code. Both send signal 0 through tgkill. The check should live in one shared kernel-level place, so the two callers cannot drift apart.

Today mach_port_has_other_receiver finds the port's receiver, going through the port set if the port belongs to one. It returns false for no receiver or for the calling thread. Otherwise it asks tgkill with signal 0 whether the thread still exists in this process, which is false after a fork or once the thread has ended. The exception-ports file has its own threadOfThisProcess, which does the same syscall and also rejects non-positive ids. I want one kernel::thread_alive, declared next to task_self and thread_self, with the fork caveat in its comment. Both places will call it.

Its definition should probably keep the thread > 0 guard, because thread_swap_exception_ports and thread_get_exception_ports depend on it to reject bad ids. In the ports function the zero check stays at the call site, so that behavior does not change. The exception file then no longer needs sys/syscall.h or unistd.h. A test should cover these cases: a receiver that is another live thread, the caller itself, a thread that has exited, and a child after fork.